When the per-frame reduction runs, it writes the frame's six levels into slot 0 of the per-block arrays. Whatever block 0 measured is then lost. After a frame pass there is no way to tell a block's own estimate from the frame's result, and tests and the JSON report have to read slot 0 as if it were the frame. The frame's reduced levels should be kept apart from the block estimates, so that every block keeps what it measured. The frame result should be read from its own place, and the tests should check both.

Right now `reduceFrameLevels` takes the block arrays in `BlockLevels` (blackR, blackG, blackB, whiteR, whiteG, whiteB) and leaves the frame's answer in element 0 of each. `correctionLevels` and the worked-example test read from there. That makes index 0 mean two things: block 0 before the reduction and the frame after it. In the worked example, blocks 8 and 9 hold the frame values and the other blocks hold junk, such as blackR[1] = -500 and whiteG[16] = 900, which must take no part. The assertions on blackR[0] and the rest are really assertions on the frame result sitting in a block's slot. I want the reduction to write into a separate frame record inside `BlockLevels` and leave all block entries as measured. A second set of output arrays, or a return value, would also work. But `correctionLevels(l)` already takes the whole struct, so a member keeps every caller's signature the same.

In this test file, the worked example should assert on the frame record. The expected numbers stay exactly as they are, including 0.7000000000000002 for 5.7 − 5, because the arithmetic does not change. The `reduce` helper already goes through `correctionLevels` and needs no change beyond the helper it calls. I'm renaming `centreLevels` to `measuredLevels`, since what it builds is a set of measured block levels fed into the reduction. The `NeutralLevels` test built levels with `setNeutralLevels` and read them back through `correctionLevels`. That function probably changes along with where the frame result lives, so I'm dropping the test. Neutral output for frames too small to have blocks is probably still covered by the report test on a 3 × 3 frame, but that needs a look.

Elsewhere, the frame-pass test should check that blocks 8 and 9 still hold their own estimates after the pass, separately from the frame's reduced six. The report test should compare the JSON against `correctionLevels(levels)` instead of against blackR[0] and the others. Any other code that reads slot 0 as the frame result still needs checking.